The programs that run Brelwick's window tests, both offscreen and on a real desktop, seem to use the developer's own application configuration. Tests can then depend on whatever is saved there and can change it. Each test program should start from a clean, private configuration of its own that is thrown away afterwards.

Both test entry points set up the environment and then construct the QApplication directly. The offscreen one rewrites QT_QPA_PLATFORM, and RunOn sets xcb and DISPLAY for its desktop. Nothing in either one steers where the application keeps its configuration, so a window test probably reads and writes the same settings as a real run of the program. The fix belongs in the entry points rather than in each test, because every test in a program passes through them. I plan to hold a TPrivateConfig as a local const in main and in RunOn, declared just before the QApplication. Qt may resolve settings paths when the application starts, so the private location has to exist first. Because it is declared earlier, it is destroyed after the application, which keeps it valid for the whole run. RunOn runs once per desktop in a separate process, so each desktop gets its own private configuration.

I still need to check what TPrivateConfig does inside and whether any other test entry points need the same line. A test should confirm that settings written during a window test do not reach the user's normal location, and that a fresh run starts without values left by an earlier one.